In the translations window, totals are shown in several currencies at once. That text is longer, so the status bar panels run into each other and become unreadable. The window should widen to fit the totals, but never beyond the width of the screen.

Right now showTotals sets each status bar panel's text and then calls FitStatusPanels(sbStatus). I take it that helper sizes each panel to its text. The window itself never changes size. So when the totals for several currencies together need more room than the current window width, the panels overlap. Trimming the text or eliding it would hide amounts the user needs, so I'd rather grow the window.

After FitStatusPanels, I add up each panel's width plus a small margin of 8 for spacing. If that sum is more than width(), I resize to the smaller of the sum and the available width of the window's screen. The window only ever grows, never shrinks, unless it is already wider than its screen's available width. If screen() returns null, I fall back to the needed width. A test should check that the window widens for long multi-currency totals and stays within availableGeometry.